In the Fream special-attack test, the loop's one-line conditional assertion is hard to scan. A trailing comment makes the formatter split the expected firing ticks across two lines. The test should read cleanly without changing what it checks.

The test `SpecialAttackChargesThenFiresBothWeaponsEveryThirdTick` ticks the robot 40 times. Each tick it reads the timer (40 on the first tick, otherwise `robot->specialTimer`). While that value is at least 20, it checks that `robot->effect->data` points at `powerMesh`. It also records the timer on every tick where a gun fired. That check is a single-line `if` with no braces, which is easy to misread inside a loop. The final comparison carries a trailing comment about five gun slots. Because of it, the formatter breaks the vector {18, 15, 12, 9, 6} across two lines, with the comment hanging off the end.

I will brace the conditional and move the comment onto its own line above the comparison. Then the vector fits on one line and the note reads as a sentence. This is cosmetic only. The expected ticks, the zero `specialTimer`, the null effect data and the "SPAshot.wav" sound check all stay exactly as they are, so the test pins the same behaviour as before.